On big volumes, the catalog's largest tables live in ordinary heap vectors. These include the cluster-owner runs, ranges, starts and owners, the tree entries and their path text, and the path builder's per-node arrays. The same is true of the memory pool's blocks. With millions of files these huge allocations fragment or bloat the process heap, and the memory is not handed back well once they are freed. They should come from large-block memory instead, so peak and retained memory stay under control.

ClusterOwners keeps starts_, runs_, ranges_ and owners_ as std::vector. Finish drops runs_ by swapping it with an empty std::vector and then shrinks ranges_. RangeFrom returns a std::vector const_iterator. The tree code does the same: TreeEntries holds list and paths as std::vector, and PathBuilder has at_, length_ and depth_ sized to table.count. The pool allocates with calloc and frees with free. All of these can get huge, so I am moving the big containers to a LargeVector from catalog/large_vector.h. It is probably backed by the AllocLargeBlock/FreeLargeBlock primitives the pool now uses. I keep small scratch data like paths_ (the unordered_map) and chain_ on the normal heap.

Swapping types is cheaper than reworking each call site, but LargeVector must offer everything these sites use: const_iterator, reserve, insert at end, shrink_to_fit, swap, a fill constructor, and keeping its buffer when moved, which the paths comment relies on. Every spelled-out iterator type has to change with it, including RangeFrom's definition and the TreeEntries begin and end. The pool's release path needs the block size, so ReleaseBlock now takes h.size and frees size plus kFrame. Tests should pin down that RangeFrom's upper_bound lookup gives the same results as before, and that tree path text survives a move of TreeEntries.